When settings.ini holds a ServerAddress that is not an IP address, or a ServerPort outside 1 to 65535, server mode fails to start, and the message does not say which setting is at fault. Administrators need to be told which setting is wrong, or that both are, so they can fix the file.

Today ErrorHelper::getErrorMessage has one server-start text for code 1794, "Cannot start server.", and that is all the message says. The window tests now expect invalid address or port settings to start no server and to be named, so the helper needs three more texts. One names the address, one names the port, and one names both. They go in the free codes just after VKR_NO_EMPLOYEE_SERVER, 1796 to 1798, ahead of the connecting codes from 1872. I use a separate combined code rather than two messages in a row, because the window shows only one message. Each text begins with the existing "Cannot start server." and then names the setting as the administrator sees it in settings.ini, with the port range given as 1 to 65535.

The new constants must be declared with those values, probably in the error-code header. The detection that raises them lives elsewhere and still needs a look. In ErrorHelperTest, rows pin the exact texts for 1796 to 1798, including the line break in the combined message. The "never given a text" list must drop 1796 and use 1799 to guard the new end of the block.